Two products of the same account can list the same file, such as a shared readme. Once they do, the first product can never ship new content for that file. Any build that would change it is refused as "another file there", even though that product lists the file itself. A product that lists a shared file should be able to move it to new content. The other product's records should follow, so that its verify still finds the file intact. Products that don't list the file, and any install by another account, must still be refused.

Today `plan_install` passes the planned writes to `keep_others_files`. For every written path that appears in `request.claimed`, it checks whether the new hash is among the claimed hashes. If it isn't, it fails with "bad_build" and "{product} can't install {path}: {other} has another file there." The check ignores whether this product's own stored manifest or pending change lists the path. So once Reedbank and Demo share a file, Demo is frozen at whatever content Reedbank recorded. `drop_others_files` separately strips claimed paths from the removes, and that part is right.

What is needed is a distinction between a product that merely collides with another's file and one that shares it. I'll collect the paths this product's records list, from the stored manifest plus any pending change, in a small `listed_paths` helper. I'll move the write check into a shared-files unit, `check_shared_writes`. It refuses other content only where the path isn't listed by this product, or where the claim comes from another account. I move `ClaimedFiles` there too, out of the plan header. A claim then has to carry more than a name and hashes. It also needs the stored records that list the file (product folder, path, hash), so that those records can be rewritten to the new hash. It also needs the other account's install name and the hashes that account lists. `claimed_by_others` only pushes records for stored manifests, not pending ones, because a pending change is not a record to rewrite. It then adds the other accounts' machine-wide files via `add_other_accounts`.

I considered just widening the old hash check to accept the new hash when the path is listed. That leaves Reedbank's manifest pointing at stale content, and its next verify would report the file broken. Updating the other records alongside the write is the point. Another account's records can't be rewritten from here, so those claims stay strict whether or not this product lists the file.

One more edge: a file another account lists with exactly this content would be presumed intact and skipped. But the helper hasn't recorded it for this account yet, so it would never come to own it. The request gains `account_files`, the files the helper has recorded for this account. `unpresume_unrecorded` then drops such files from the intact set until they appear there, so the file is placed again once and left alone after. Where the helper keeps these per-account records still needs a look; the apply context gains an optional `installs_folder` for it.

The test should pin this sequence down. First, an unlisted product with other content is refused before anything is fetched, and nothing appears at the path. Next, installing v1 with identical content shares the file, and then v2 moves it. At that point the installed hash is v2's and Reedbank's stored manifest holds exactly the v2 entry. `verify_installed_files` for Reedbank then returns an empty set. A third build with another account's claim is refused, naming "alice's install", and the file keeps v2's hash.

Next, with the other account listing v2's hash, installing v2 writes one file when `account_files` is empty and none when it records the path with that hash. Finally, a build without the file and an uninstall both leave it in place at v2's content.